The 3D scenes have no shared place to get their common popups from. Scenes need the option dialog, the messenger, the "function not usable" notice, the my-info and user-info windows and the invite dialog, and they need to show them from their buttons. Today only the two notice boxes are shared. Any other popup would have to be owned and rebuilt by each scene, or passed around ad hoc. Each of these windows should be a single instance that every scene can attach as a child without owning it, and it should live exactly as long as the notice boxes do.

The scene manager owns the scene map and two shared notice boxes, `notice_` and `secondNotice_`. It builds them in `CreateWindows` and hands them out through `GetNoticeBox` and `GetSecondNoticeBox`. I want the other shared popups to follow the same pattern. Each gets a `unique_ptr` member held by the manager and a plain getter, so scenes can adopt the window as a child while ownership stays here. Keeping ownership in one place means switching scenes never destroys a popup another scene still references.

The option dialog and the messenger are built by the front end, not by the manager, so they come in through adopt methods that take a `unique_ptr<gui::Dialog>`. The other four (`FunctionNotUsableNotice`, `MyInfoWindow`, `UserInfoWindow`, `InviteDialog`) have no outside dependency, so `CreateWindows` can make them directly. In the header I forward-declare all of them in the `gui` namespace, so the header doesn't pull in the GUI headers. The source file still needs the full definitions for the destructors, so it includes them. Destruction order matters. In `DestroyAll` I release these before the notice boxes and before `scenes_.clear()`, which lets scenes and overlays drop their references in a controlled order.

Other pieces change alongside this. The app needs overriding getters that forward to the manager, and it must call `AdoptOptionDialog` and `AdoptMessenger` after `CreateWindows`. Until adoption, `GetOptionDialog` and `GetMessenger` return null, and callers have to handle that. A test should check three things: every getter returns non-null after `CreateWindows` and the adopt calls; the adopted pointer is the same object that was handed in; and after `DestroyAll` every getter returns null.